When the SMS transfer to the phone gets an answer to a batch, it records that batch as saved on the phone straight away. But the phone's answers don't say which batch they belong to. A late second answer to an earlier batch can therefore be taken for the answer to the current one, and that batch gets journalled as saved even though the phone may never keep it. This is worst for the last batch, where nothing is checked after the goodbye. Separately, a phone that sends half of an unrequested line and then stalls holds the transfer until a full time-out.

The transfer should count a batch only when no line from the phone casts doubt on its answer. Any other batch should be undone so the next transfer sends it again. Half lines should be refused promptly.

Today, in `AndroidRestoreSMSThread::run`, the `$batch:` read by `expectCommand` in the pipelined loop does four things at once: it adds the awaited count to `m_sent`, bumps `m_windowAnswered`, calls `journalBatch`, and hits the kill point. The path that waits for an answer before preparing more does the first three and then syncs the journal, but it never hits the kill point. `writeOut` does refuse a line the phone sent unasked, but only before our next write. By then the batch whose answer came just before that line is already journalled. For the last batch the only later write is `$bye:`. After it we close the session without reading anything, so the phone's real answer to that batch, such as an `$error:`, is never seen.

The root of it is that the answers carry no batch identity. If the answer I just took is followed by another line, what that line is decides whether my answer holds. If it is another `$batch:`, the awaited batch is answered either way. If it is something else, it may be the phone's real answer to this batch, and what I read was a late duplicate for the one before. The exception is the first answer of a session, which can duplicate nothing. So I count answers per session in a new `m_batchesAnswered`. I let `refuseUnaskedLine` take an optional pointer to the awaited count and confirm the batch before throwing only in those two cases. I move the bookkeeping into one `confirmAnswer`, so both answer paths journal the same way and both reach the kill point.

After each answer in the pipelined loop, I peek for a line already behind it, and I also do one non-blocking pull. I considered waiting for some time after every answer, but that would slow every batch. A line that arrives later still meets the check in `writeOut` before the next write. For the last batch there is no next write, so its confirmation has to wait. The window keeps its mark instead of releasing it, the waiting-line check runs again just before the goodbye, and a new `endSession` then gives the phone up to `kGoodbyeWait` to close. If nothing comes, or the socket closes, the last answer holds. Any line other than the phone's own `$bye:` is refused, and it leaves the batch undone unless it is another `$batch:` or the batch's answer was the session's first. That includes a partial prefix of `$bye:` that never completes, which is waited on only while the deadline lasts. The mark is released and the window cleared only after that.

The half-line problem sits in `refuseUnaskedLine`, which calls `readLine` with no time limit. I want a shared `readUnaskedLine` in the protocol code. It waits a short bounded time, takes what came (capped in size), strips CR, and throws `RemoteException` only for a whole `$error:` line. A cut-off error is then quoted as plain text. The load side's after-goodbye check should use it too. While I am there, the load's listing should reject message lines that arrive outside a batch.

Edge cases I need to handle. A `RemoteException` thrown from the unasked line still has to settle the awaited batch (confirmed only when it is the session's first answer) before it propagates. `refuseUnaskedLine` stays `[[noreturn]]`. Cancel is refused after `beginCommit`, so the extra goodbye wait must not reopen it. The header needs the new constant, the new members and the new declarations.

The tests should cover several cases. A second answer followed by an `$error:` leaves the earlier batch unrecorded and re-sent. Two answers back to back both count. A first batch followed by junk still counts. A half line after an answer, or after the default-app answer, is refused at once with its partial text quoted as "where it was asked nothing", and the saved count matches what the phone kept. On the load side, partial lines after its goodbye are quoted "after its goodbye" without waiting out a time-out.